When a save conflicts with changes made elsewhere, the "keep my changes?" box never says which fields differ, so the user must choose blind. Choosing the book's own database file in a file window should be refused with a clear message instead of going ahead. Database error boxes should give the cause in Arabic, show the path readably, and keep the engine's own message on a separate line.

Today keepMyChanges takes only a parent widget and asks a bare yes/no question. The caller in writeEntry already has the RecordSource when it finds a Conflict, so the plan is for it to pass records->changedElsewhere(). keepMyChanges then takes a list of RecordSource::ChangedField and names each changed field, with the value stored now next to the value in the window. That means this header has to include the recordsource header. I give the list an empty default so other callers still compile, and an empty list should probably still give the plain question. Separately, the file chooser will check Database::isOwnFile and, when it matches, call a new ownFileChosen(parent, path) box and return nothing. That is better than letting an import or export fail later with a confusing data error.

For dataErrorText, I want to split the pieces out and expose them so other boxes can reuse them. cause gives an Arabic reason such as a full disk or a file busy in another program. detailLine gives the engine's words as their own closing line, or nothing. shownPath wraps a path so it reads left to right inside Arabic text. Tests should check that the conflict box text contains each field's name and both of its values. They should also check that choosing the book's file brings up the box and returns an empty path, and that the error text puts the engine's detail on a line after the path.